When saving a track fails partway, after the record has already reached the table (for example a missing index entry, memo or sync), the entry screen treats it as unsaved. Saving again then stores the same track a second time. The track should count as stored, the entry should move on, and the failure should still be reported.

Right now StoreTrack returns nothing. It inserts into ArtTable, posts, syncs, and throws on any TableError. WriteTracks cannot tell "nothing stored" apart from "stored, but the index, memo or sync failed". So the entry stays where it was, and the user's next save appends a duplicate. I want StoreTrack to throw only when nothing reached the table. When the record is in the table despite an error, it should return that TableError. The decision belongs in a shared AppendRecord helper, which compares recordCount before and after and also checks the engine's record_stored() flag, so PostRecord can reuse it for the main title.

WriteTracks then marks tracksStored_, moves on as it does after a successful save, and skips the item writes when the store already failed. It throws the failure afterwards, just as it already does for item failures. The header needs std::optional<TableError> as the return type, the table_error include, and the tracksStored_ member. A test should make Post fail after the table grows and check three things: the track counts once, the entry advances, and the error still surfaces. It should also check that a failure with no growth still throws and leaves the table as it was.